The spinner beside the ODE division count has its stepping and enablement rules inside the Qt window code. That makes them impossible to test without a widget, and it puts count rules in two places. Move the rules next to the other division-count text handling so they can be checked on their own, with the same behaviour as today.

Right now OdeWindow::stepDivisions reads the leading number from the field. A step up floors the value and adds the steps, and a step down ceils it and adds the (negative) steps. The result is clamped to 1..kLargestDivisionCount and written back as an int. enableSpinner enables up while the value is below the limit and down while it is above 1. All of that is plain string-to-number logic sitting in the UI. DivisionCountText already lives in the ODE input code, so the stepping belongs beside it, as a function returning text and one returning an up/down pair. The window then only converts QString and sets text or enabled state.

I'll use std::to_string on the clamped int where the window used QString::number. Both give plain decimal, so the output shouldn't change. Tests should cover 2.5 stepping up to 3 and down to 2, whole numbers moving by one, clamping at 1 and 32767, and the enable flags at the limits and at 1.